Our C++ sources do not follow one layout. Many lines run past the width we want to keep. Small functions such as the button-click and paint handlers in the main form are squeezed onto a single line, while other functions are written out in full. This makes side-by-side review awkward, and it makes future diffs noisier than they need to be. I want every source and test file brought to one consistent style: a narrower line width, with function bodies always on their own lines. Behaviour must not change at all.

In the main form, `WirePictures` connects each pane's paint box to `BeginHandDrag`, `HandDragTo` and `EndHandDrag`. Two of those `connect` calls run past the width we want, and so does the `raster::OpenDib` call in `LoadPictureIntoSlot`. The six handlers `PicOpenBtn1Click`, `PicOpenBtn2Click`, `PaintBox1Paint`, `PaintBox2Paint`, `Zoom1EdChange` and `Zoom2EdChange` are each a one-line function, body included. The same pattern appears elsewhere. `DibWidth`, `DibHeight`, `DibBitCount`, `deldib` and the `DibRecord` move constructor in the raster code, `~TMainForm`, and helpers in the tests all put the whole function on one line. The form constructor's initializer list and the `ToolbarButton` calls are also too wide. The root cause is that nothing enforces one width or one rule for short functions.

I will apply the formatter across the whole tree rather than fixing lines by hand. That keeps the result reproducible, and later edits will stay in line on their own. I could allow short functions to stay on one line and only rewrap long lines. However, mixing one-line and expanded bodies is exactly the inconsistency I want to remove, so every function body gets its own lines.

Short lambdas passed to `connect` are a different case. They can stay on one line, moved onto a continuation line after the signal arguments, so the wiring stays readable. Long argument lists break after the last argument that fits. Long expressions, such as the `raster::OpenDib` call in `LoadPictureIntoSlot` or the `depthOk` check in `Allocate`, get a hanging indent instead of being split mid-expression. Comments, such as the note that the old bitmap is released once on move-assignment, must stay where they are.

Only whitespace and line breaks change. No token is altered, so the reformatted code stays behaviourally identical. The existing tests remain the real check: the picture-loading, hand-drag and image-button tests, and the raster drawing tests should all pass unchanged. It is probably also worth running the formatter in check mode afterwards, to confirm that no file is left out of style.